The source does not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, probably around 100 columns. Short one-statement functions and switch cases are sometimes split over several lines and sometimes not. Trailing comments drift out of alignment, and include blocks are ordered inconsistently. This makes diffs noisy and reviews slower. I want the drawing surface code, and the files around it, laid out in one uniform style that a formatter can reproduce and check, with no change to what any of the code does.

The surface code mixes layouts. `TSurface::Pixel` and `TakeChangedArea` spread a single return statement over three lines. The `TRop::Copy` case in `copyRow` puts a `memcpy` and a `return` on separate lines. `clipSpan` builds its `TSpan` on one line that runs too long. The ternary in `CopyRect` wraps at the colon instead of after the `=`. The four `FillClipped` calls in `Rectangle` carry trailing comments padded to a column one further out than the rest of the file uses. None of this is wrong in behaviour, but each file looks as if it were written by hand to a different rule.

The cause is plain. Nothing has enforced a layout, so each edit chose its own. I mean to settle on one mechanical style rather than fix lines by eye. The rules are a column limit, short functions and case labels kept on one line when they fit, trailing comments aligned two spaces after the longest statement, and one ordering for includes. Reformatting whole files in one pass is better than touching only the worst lines. A partial pass would leave the next edit to produce a spurious reformat of its neighbours. It also means the style can be checked rather than argued about.

The same pass runs over the files around this one. In the game table header, the `TGameRow` field comments get realigned and `GameRow` is joined onto one line. The same joining applies to `Text` in the text lookup and to `sampleCount` in the sound code, and the long `cut` expression there collapses onto one line. The help-art tool has long `Copy` calls and an array initialiser that need wrapping. In the surface test, `<gtest/gtest.h>` moves to the top of its include block, ahead of `<functional>`, so the ordering does not simply ignore case. A long `ASSERT_EQ` message chain and one test table entry also get wrapped. I still need to check whether other files in the project have the same drift, and include them if so.

The edge cases are about keeping meaning, not about layout. Joining the `Copy` case onto one line must keep the `return` right after the `memcpy`, so the copy never falls through to `And`. Wrapping the `TSpan` initialiser must keep the order of its fields. Moving the gtest include is harmless only if no header in that block depends on something included before it. That holds for these standard and Qt headers, but it is worth confirming when the test builds.

Since behaviour does not change, no new test is called for. The existing surface tests should pass without changes. They pin down that the raster ops agree with QPainter's composition modes and that pen rectangles cover exactly the expected pixels. The one new check worth keeping is that running the formatter again over the result leaves every file unchanged.